Scrolling the mouse wheel over the window sometimes changes the picture. When the pointer passes over one of the three graphic-type combo boxes, each wheel notch selects a different entry. That converts the loaded picture to another kind, or clears it. Nobody meant to choose anything, and the picture is damaged. The wheel should do nothing to these boxes. A choice should come only from an actual click or from the keyboard after the user tabs into the box.

At the moment the boxes take the wheel the way a plain QComboBox does, so a notch steps currentIndex. The handlers in ConnectHandlers are wired to `activated`, and I still need to confirm whether a wheel step can end up running ComboBox1Change and its peers. Either way, the box the user sees changes when nobody chose anything. TForm1::eventFilter already watches ImageView, so I can route the three boxes through it too. In the OnChoice lambda I install the filter on each box, and in eventFilter I swallow QEvent::Wheel when the watched object is ComboBox1, ComboBox2 or ComboBox3. I also set Qt::StrongFocus so the box can get focus only by a click or Tab, never by the wheel. Another option is a QComboBox subclass, but the boxes are already plain members, and the filter keeps the change local. The same filter is also where I let MouseButtonDblClick on the view place the trim rectangle like a press, since the second press of a double-click arrives as a double-click event.

The test opens a bitmap and then sends several wheel events with both negative and positive deltas to each box. It checks that every box keeps its index, that the picture is still picBitmap with the original pixels, and that the path is still set. That shows nothing was converted or cleared.